SVG drawings cannot be shown as pictures today. When a picture is not one of the known formats, the error message names only JPEG, PNG, BMP, GIF, TIFF and WebP. I want SVG files read by their content, like the other formats, and drawn sharply at the size they are shown, including when that is larger than their own size. The message should then list SVG among the readable formats.

In ReadWithQt, the reader is asked to decode at a smaller size only when the target is smaller than the picture in both dimensions, the reader supports ScaledSize, and the format is not png. This suits raster formats, but an SVG can render at any size. Under the current rule, an SVG shown larger than its declared size is rendered at its small natural size and then blown up, which comes out blurry. I plan to treat any format starting with "svg" as a drawing and pass the target size to the reader whether it grows or shrinks. Because that target can now exceed the file's own size, I need to check the drawn area against kMaxQtPixels first and throw kPictureTooLarge if it is over.

The string kUnknownPictureKind must list SVG so users know it is accepted. The test that expects this exact message needs the same update. I also want a test case that writes a small red and blue SVG and checks that it is read by its content and drawn at twice its own size with zero tolerance, so any blurring would make it fail.